The record tests leave several behaviours unpinned. A first IP fragment (more-fragments set, offset 0) is never decoded. Nothing checks that a record whose length field is negative, read as a signed value, is dropped after its 16 header bytes like the existing drop marker. Nothing checks that a payload of exactly 65,535 bytes is accepted while one more byte is rejected. The reader's owner also has no way to learn when a record is corrupt or a partial record is lost at end of stream, or how many bytes were lost. These cases need fixed expectations.

Today the decoder test checks fragment fields only with the flags byte 0x5f, which gives flags 2 and the largest offset, 0x1fff. That is the only combination covered. The common case of a first fragment, with more-fragments set and offset zero, is never checked. I want a second record with 0x20 0x00 at IP offset 6. It should read back as flags 1 and offset 0, which catches a shift or mask that only works for the case we already test.

The byte-at-a-time framer test builds a stream from a good record, a header-only record with length 2, a larger record, and 100 bytes of a partial record. It expects two records, one drop and 100 bytes left buffered. The rule it relies on is that lengths of 2 or less, taken as signed, mean the 16 header bytes alone. The negative half of that rule has no test. If the length were ever read as unsigned, -1 would look like a huge record and the framer would wait or report corruption. I want to add a second header-only record with length -1, then another full record before the partial one. The counts become three records and two drops, and payloads[1] is still b's payload.

I can't build that record with the helper as it is. RecordBuilder::bytes treats any negative length as "no override", so a caller cannot ask for a length of -1. The helper's parameter has to become an optional, with no value meaning "work it out from the payload". Then every negative value, including -1, gets written as given. Existing callers that pass 2 or 160 are unaffected.

The payload bound needs an inclusive test. A record carrying exactly 65,535 bytes must come out whole, and its payloadLength must equal the limit. The test should compare against the named limit rather than repeat the number. Adding one byte must give Corrupt. The framer must also show zero bytes buffered afterwards, so a record over the limit is thrown away and does not stall the stream. Whether the framer already drops those bytes still needs a look. Either way this test fixes that behaviour.

The reader reports corruption only through the corruptRecords counter, which the owner has to poll. It says nothing at all about a partial record cut off at end of stream. I want the reader to take a callback when it is constructed, invoked once for each damaged record with a kind such as Corrupt or Truncated. It should also keep a count of the bytes discarded at the end. I prefer a callback to more counters because the owner can react, for instance by logging or surfacing a warning, at the moment the damage happens. The reader implementation and the other places that construct it will need updating. Whether the callback should be optional for existing callers still needs checking.

The tests should pin down three things. The tainted-record case must report exactly one Corrupt and nothing else. The end-of-stream case must report exactly one Truncated, and truncatedBytes must be 300, the size of the partial record written after the whole one. Comparing the whole vector of reported kinds, not just its size, rules out duplicate or wrongly labelled reports.